Every number literal in a program is turned into a double with a full `atof` call when its constant is set. Nearly all literals are short plain decimals such as "120", "1.25" or ".5", so this general conversion is paid over and over on the common case. I want those ordinary literals read faster, with every value bit-for-bit what it is today. Any other spelling must keep its current handling.

Right now `tConst::set` sends every `kNumber` text to `std::atof`. Afterwards it keeps a copy of the text only when the result is not finite, so the error message can show it. For a plain decimal, I can read the digits into an integer. As long as there are at most 15 digits, that integer stays below 2^53 and a double holds it exactly. The matching power of ten, up to 1e15, is exact too. One IEEE division of two exact values then rounds correctly once, which is what `strtod`/`atof` produce for the same text. So the shortcut gives the same double rather than an approximation, and only the general conversion work is skipped. Writing a full parser would be more work than this case needs and would risk disagreeing with `atof`.

Anything the fast path does not fully recognise falls back to `atof` unchanged. That covers a sign, an exponent, hex, spaces, a second '.', or more than 15 digits, where leading zeros count toward the limit. A lone "." or the empty text has no digits, so it falls back as well. "1." works and means 1. The number of decimals can never exceed the digit count, so the table index stays within its bounds. A fast-path result is always finite, so the non-finite branch still runs only for `atof` results. A test should check that a spread of plain spellings gives exactly `atof`'s double. It should also check that the 15-digit limit and any exponent go through the fallback, and that an overflowing literal still keeps its text.